Several test files have drifted from the project's code formatting. Trailing comments after assertions are aligned inconsistently: some sit at their own columns, some are padded far past their neighbours. Point arrays and long argument lists are also wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter over the tests produces noise, and every later edit to these files mixes real changes with whitespace churn. The wanted result is that the test sources match what the formatter emits, with no change in what any test checks.

In the canvas line tests, a few comment columns disagree with the formatter. The PolyPolyline check on pixel (11, 1) has one space too many before its comment. The XOR pen check on (25, 0) has its comment pushed far right. In the many-strips test, the clip comment on (8, 3) does not line up with the comment on the (18, 15) check below it. The two-row `pts` initializer is aligned by hand, and the formatter would align it differently. None of this is a behaviour problem. It is only the layout the formatter would rewrite.

I could tidy the comments by eye into one tidy column per block. That would just make a new hand-made layout that the next formatter run fights with. So I take the formatter's own output as the target, even where it looks odd. A lone assertion gets a comment two spaces after the code. Consecutive commented lines share a column, which is why the (8, 3) comment moves out to meet the (18, 15) one. The array initializer gets the formatter's column alignment, with each brace pair padded to the widest entry in its column.

The edge case I have to watch is that no token changes. The points, the counts, the expected colours and the order of the assertions must stay exactly as they are. Only whitespace may move. This matters most in the `pts` table, where a misplaced brace would quietly change the strips being drawn. The same formatting pass touches the other test files as well: the button-face and tree-element tests, the PNG artifact test, the SDL display tests and the resource tree test. Those get reflowed calls, realigned comments, a split `case WM_LBUTTONDOWN` and a re-indented string concatenation, all by the same rules.

No new test is needed. What should hold is that the full suite builds and passes unchanged. After that, running the formatter over these files again should leave them untouched.